Today the peak-linking stage parses the peak file's text on the same thread that links the peaks, so on a multi-core machine parsing and linking run one after the other. We want the records parsed ahead on another core when the configured thread count allows it. Lumps must come out exactly as before, and progress reports and the final read-error check must stay correct.

Right now PeakRecordReader is a concrete class. NextRecord gives a record's label, and NextPeak gives its peaks until it returns false. LinkPeaks takes a PeakRecordReader& directly, so nothing else can feed it records. I want a read-ahead wrapper that parses on its own thread and hands records over in batches. For LinkPeaks and the new PeakLinker to use either the wrapper or the plain reader, they need a common interface. I'll pull NextRecord and NextPeak out into an abstract PeakRecordSource with a virtual destructor, and move their contract comments onto it. The contract is: false at "end_of_file" or at the end of the input, and unread peaks of the previous record are skipped. PeakRecordReader then becomes a final implementation with override. I considered templating LinkPeaks on the reader type, but a virtual call per peak is cheap. A template would also push linking code into headers and make the choice between wrapper and reader a compile-time one, when it really depends on the runtime thread count.

ReadPeakFile still reads through PeakRecordReader, so both paths parse files the same way. Records() keeps returning the concrete reader. StageInput's Finish has to drain the read-ahead and stop its thread before checking the stream. A test should check that linking gives identical output through the plain reader and through the read-ahead, including a record whose peaks are only partly read before the next NextRecord.